When a score sheet is open inside the main window, pressing Alt plus a letter opens the main menu with that mnemonic, even when the sheet has its own control with that same Alt letter. The sheet's own Alt keys should take priority, so keyboard users can reach those fields.

The constructor creates the MDI area m_mdi, sets its scroll bar policies and makes it the central widget. Apart from the application-wide HelpKeyFilter, nothing sits between an Alt+letter press and the menu bar, so the QMainWindow's menu mnemonics probably win whenever a score sheet child uses the same letter. Renaming the mnemonics in each sheet to avoid clashes would break as soon as a menu or a sheet gains a new entry. So I want to hook the MDI area once, through a small helper I'll call ChildAltKeys::install(m_mdi), that gives the active subwindow's own Alt shortcuts first claim and only lets the press fall through to the menus when the sheet has no match.

The helper lives in its own header and source, which have to be added to the build. Edge cases: no subwindow active, a minimised or hidden sheet, a control that is disabled or invisible, and several sheets using the same letter, where only the active one should count. Tests should check that Alt+letter reaches the sheet's control when both the sheet and the menu use that letter. They should also check that the menu still opens when the sheet has no such letter, and when no sheet is open.